When the transfer-curve graph is drawn, the scratch buffers are sized by multiplying the window width by an element size by hand. For absurdly large widths that product can wrap and yield a too-small buffer. Allocation should reject impossible sizes rather than returning short buffers.

In draw_transfer_curve I allocate two buffers: work, sized as width times sizeof(float), and points, sized as width plus one times sizeof(GraphPoint). Both sizes come from a manual multiplication in size_t passed to malloc. If width is huge, that product can wrap around and malloc succeeds with far less memory than transfer_points will go on to fill. The null check that follows cannot catch this, because the pointer is valid, just short.

Switching both calls to calloc with the count and element size as separate arguments lets the allocator check the product and return null when it would wrap. The existing check on work and points then skips the drawing path. The zero-filling calloc adds is harmless here. The plus-one for points still happens in size_t, and wrapping there would need width near the size_t maximum, which a widened int cannot reach. I add a short comment so nobody later "simplifies" this back to malloc. A test would pin down that a very large width leaves the draw routine skipping quietly and not writing past the buffers.